The ePages client can search for products and read their details, but it cannot create products, update them or set their stock. That blocks uploading articles from our side into the shop. We need create, update and stock-level requests that report exactly one outcome per record, in the same order as the records. A record the shop never answers, or a request that fails outright, must still come back as failed. Some shops reject a product's tax class ("TaxMatrixGermany" in the message) unless it sits below the shop path or has no country in it. Those records should still go through. We also need a way to find the one product whose alias matches exactly.

Today the product client only has `Find` and `GetInfo`. `Find` reports failure only by filling a string and returning an empty list. A caller that wants to look up a product before deciding between create and update therefore cannot tell "nothing found" from "the search broke". I add a `TryFind` that wraps `Find` and returns nullopt when the failure text is set. On top of it, `FindByAlias` keeps only the path whose last segment is the alias: the path is longer than the alias, ends with it, and has a '/' right before it. The shop may match parts of aliases, so a plain `ends_with` would pick "XAB-1" for "AB-1". A failed search comes back as `failed` rather than as "no match".

Create and update share one private `Send` that writes the parameters for the operation and calls the service. Any exception fails every record with the exception text, so nothing drops out silently. The answer's items come from `ReadItems` over "Products". I resize the results to the record count, and every missing entry gets the error "Keine Antwort des Shops zu diesem Datensatz". Empty `Path` or `Alias` values are filled from the matching record, so every outcome can still be traced to its record. This also guarantees that a single-record resend always has a `front()`.

The tax-class fallback runs per record, and only when the error mentions "TaxMatrixGermany" and the record actually has a tax class. For create, I first resend the record alone with `shop_path` prefixed to the class. If that is blamed again, I resend it with the original class reduced by `WithoutCountry`: "Germany" removed and only the last two segments kept. When there is no earlier slash, or the last slash is at position 0, the whole stripped string is used. Update only gets the shop-path retry. Resending failed records one at a time, rather than re-running the whole batch, keeps the successes of the first request untouched. Create logs failures with the alias of the record as last sent. Update logs with the path, because an update targets a path.

Stock updates go through the same `Send`, split into slices of at most `kStockBatch` records. Every answer is examined and failures are logged with the stock text. `kWriteBatch` sets the limit for create and update. These methods send everything in one request and leave splitting to the caller, which still needs a look where they are called.

In the order client I move the `getInfo` loop from the vector returned by `ReadItems` to `net::ForEachItem` with a callback. An order with an error still sets `orderError` and is logged, then skipped. The skip is now a `return` from the lambda instead of `continue`. Behaviour should stay the same; the orders are just handled as they are read.

The test shop server has to answer the new product calls. Its `ProductService` routing moves into a separate handler, and it learns the namespaces of the neighbouring services. Tests should pin down:
- one outcome per record in order, including the filler for unanswered records;
- all records failing when the call throws;
- the two-step tax retry for create and the single retry for update;
- stock slices breaking at 500;
- `FindByAlias` rejecting partial alias matches and reporting a broken search as failed.